The table's tests assume a window system that reports back every height of a growth. Real window managers often merge those reports into the last height only, and some report nothing at all. In every one of these cases the table should keep the heights it passes through while growing, and a player's later resize should still snap. Separately, Ctrl+Q should quit and save the settings, and Ctrl+, should open Settings, even when a sheet or the About window is in front. Neither behaviour is pinned down today, so a regression would go unnoticed.

Today the growth test starts on a seven-card pile, so the table is 234 high. It resizes the host to every other height from 211 up to 233, then to 234, and checks that each one is kept. Then it resizes to 246 plus the menu height and expects a snap back to 234. It never imitates the window system answering. It only calls resize on the widget, so the answer "each height, in turn" is implied rather than sent. The cases that matter on real desktops are not covered at all. In one, a window manager merges the answers and sends only the last height, which Qt's widget already holds, so it hears nothing new. In the other, nothing comes back.

I'll turn the test into a loop over three answers: EachHeight, LastOnly and None. Each case gets a freshTable and the same start. The report is a QResizeEvent sent to the host's windowHandle, carrying the new size plus the menu and the host's current size as the old one. That is as close as I can get to the platform talking without a real window manager. For EachHeight, each in-between height is reported and then applied, and must be kept. For LastOnly, 234 is reported after the growth. For None, I advance the fake clock by 1.5 seconds, probably so the table stops waiting for answers that will never arrive. In all three the player then resizes to 213 plus the menu and must land on 209, the height the growth started from. Snapping down to 209 is a stronger check than the old snap back to 234. It shows that a leftover expectation of an answer is not swallowing the player's resize.

SCOPED_TRACE on the enum value keeps failures distinguishable. For LastOnly and None the kept and echoed vectors stay empty, and the equality still holds trivially. That is fine: those cases are there for the final snap.

The second need is shortcuts. Ctrl+Q and Ctrl+, must work with the table behind a sheet or behind the About window. The new test covers the self-discipline sheet, Settings, end of game, the lock-out and About, each with Ctrl+Q, plus Ctrl+, under the self-discipline sheet. It shows the front window, activates it, and sends the key to the focused widget if that widget belongs to the window, otherwise to the host. Ctrl+, must leave a pref instance open. Ctrl+Q must make quit() true and must write vesko.txt in the preferences folder with 14 lines. This needs the emulerad, forsokInte and om headers. slut is presumably already reachable through table_support.h, but that needs a look.

The production side needs a look too. Wherever the menu shortcuts are bound, they have to reach the application from windows other than the table. The neighbouring work fits this. Sheets re-hang once the window manager frames their window. FakeSystem's messageBox now records in boxesWaited whether a modal loop could actually wait. A hidden focused field hands its keys to the window. If the shortcut test fails for one sheet, that is where I'd look.

The tests should pin down four things. First, the in-between heights survive when each height is answered. Second, the player's resize to 213 still yields 209 under all three answers. Third, every listed front window lets Ctrl+Q quit with the settings written. Fourth, Ctrl+, opens Settings from under a sheet.